When the host streams silence, which is what resting lanes feed the analysers, the spectrum analyser still transforms every frame and keeps running ballistics on traces that already sit at the floor. Editor ticks on silence should cost next to nothing, and the display should look the same as it does now.

Today drainChannel hands the newest due frame to analyser.analyseFrame whenever one is due, even if it is all zeros. update then maps the magnitudes, stores them in lastFrameDisplay and runs applyBallistics on every tick, even when displayDb already rests at the floor. An all-zero frame only transforms to the floor, so that work is wasted. My plan is to check the frame before the transform. If every sample has an absolute value of zero or less, I skip the FFT and report the frame through a new silentFrame out-parameter. That check counts both signed zeros and does not count NaN, so a NaN frame still goes through the transform. In update, a silent frame clears channel.hasFrame, which makes the target null and lets the display decay toward the floor.

I could have compared magnitudes after the FFT instead, but that keeps the cost I want to remove. Once target is null and every display bin is at or below floorDb, I skip applyBallistics. I think this is safe because the ballistics never take a trace below the floor, so the trace would not change anyway. The class comment and the declaration of drainChannel need updating as well. A test should pin down three things. A tone followed by silence decays to exactly the floor. A frame containing NaN still gets analysed. A non-silent frame after silence brings the trace back. A benchmark of ticks on silence, taken after the display settles from a tone, will show the saving.